The dispatch windows show their key values (trip number, date, pilot, vehicle, description, maximum and current load) as bold labels whose text can be selected and copied. The invoice detail window shows its header values the same way. Today each window builds these labels with its own private helper. Two copies of the same look can drift apart, and any later change to how values are shown has to be made in several places. All value labels should look and behave the same everywhere, from one shared definition.

In this window a file-local `valueLabel` creates a QLabel with the given parent and object name. It turns on `Qt::TextSelectableByMouse` and copies the label's font with bold set. The constructor of `frmMov_DespachosData` uses it for Numero, Fecha, Piloto, Vehiculo, Descripcion, MAXIMO and ACTUAL, then right-aligns MAXIMO and ACTUAL. The detail window has an almost identical `headerLabel` that differs only in the order of its setup calls. Nothing about either is specific to its window. It is the house style for "a value, not a caption".

The shared window-parts module already holds `CommandButton`, `ButtonRow` and `Banner`, so I'm adding `ValueLabel(QWidget*, const QString&)` there, next to them, with the same behaviour. A third local copy, or moving the helper into some common base window, would be worse. Any window that needs such a label can call a free function, the same way it calls the other builders. The right alignment of MAXIMO and ACTUAL stays in this constructor, because it is a per-field choice and not part of the shared style. This file's local helper goes away, and the calls switch to `ValueLabel`. This file probably also needs `platform/WindowParts.h` included, if it doesn't have it yet. Whether QFont is still used here after that needs a look. The detail window gets the same switch.

A test should check that each named label can be found by its object name, is bold and accepts mouse selection. It should also check that MAXIMO and ACTUAL are still right-aligned and vertically centred.